While the half-equation practice is running, Return and Enter should check an open task, or draw the next one after a task is over, wherever the focus is in the exercise. Today these keys are caught for the whole window, so a pupil who opens the menu bar with Alt and presses Return gets a check instead of the menu entry they chose. The menu bar must keep its own Return during practice. The score line under the exercise also needs a new place and width in the practice layout.

Right now frmGleichung::connectEvents creates two window-wide QShortcut objects, one for Return and one for Enter, and connects them to HalfEquationPractice::takeReturn. They are stored in practiceKeys_, switched on in startPractice and switched off in endPractice. A shortcut with the window as its parent fires for the whole window. So during practice, a Return typed while a menu from the bar is open is taken by the shortcut. The pupil's menu choice is lost and the task gets checked instead.

Giving the shortcut a narrower context would not fix this cleanly, and neither would tracking when the menu is open. I will move the job into HalfEquationPractice. It already knows its controls through keyboardOrder(), so it can install itself as an event filter on each of them. Its eventFilter acts only on a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls takeReturn and consumes the event. Every other event passes to QObject::eventFilter. Because the filter sits only on the exercise's own boxes and buttons, the menu bar and its popups get their keys untouched, and nothing needs switching on and off. takeReturn can become private, and the QShortcut include, forward declaration, vector include and practiceKeys_ member all go. I should check that the exercise controls are hidden or lose focus outside practice, so Return does nothing there. Probably they do, since the practice object starts with setVisible(false).

In the same layout I am also moving the score label lblPunkte, from {240, 6960, 2055, 255} to {240, 6480, 4095, 255}, which gives it a wider box.

Tests should press the keys the way a pupil does, so the key helpers move into a shared header. Return in a box should check the task, and Return after the task is over should draw the next one. Alt followed by Return during practice should run the menu entry and not check.